The UI tests for the link menu and the replace dialog still use the old names for the main window and its parts: TChikanDlg, ChikanTexts, ListBox1, LinkClickPopup and the uchikan, mainform and formoption headers. The rest of the project is being moved to plain English names (ReplaceDialog, validLinksList, mainwindow, settings and so on). Until these tests follow, they no longer build against the renamed classes, and they are hard to read for anyone who does not know the old Japanese-derived names. The tests should keep checking exactly the same behaviour, only under the new names.

This test file checks two things through the main window. The first is the popup that opens from the valid links list, with its tag-jump submenu and its replace item. The second is the modal replace dialog. It gets at the main window's widgets through public members of the form, and at the dialog's widgets through the active modal widget, and those members still carry the old names. ListBox1 is the list. LinkClickPopup is the QMenu itself. linkMenu is the object that holds the menu's actions and has ShowLinkMenu. The dialog is TChikanDlg, with filename, beforestr, afterstr, OKBtn and CancelBtn. Its data is ChikanTexts, whose replacement field is afterstr.

The renaming is happening across the project. The tree-menu tests now use form->treeMenu for the QMenu and form->treeMenuItems for the TreeMenu object, with projectWindow and siteTree as well. The engine-side replace test uses ReplacePrompt and ReplaceTexts with fields fileName, before and after. The settings type is now Settings in settings/settings.h. So this file has to follow the same scheme, because the old headers and members are gone.

The one naming choice that needs care is the pair of link-menu members. In the tree case the QMenu got the short name and the helper object got an "Items" suffix. I keep the same pattern here: linkMenu becomes the QMenu that used to be LinkClickPopup, and linkMenuItems becomes the helper that used to be linkMenu. That means the name linkMenu changes meaning. Every old form->linkMenu->... has to become linkMenuItems, and every LinkClickPopup has to become linkMenu. If I get the order wrong, it would probably not compile, because QMenu has no tagjump or ShowLinkMenu. If it somehow did compile, it would check the wrong object. So I rewrite by meaning, not by search-and-replace. ListBox1 becomes validLinksList. On the dialog: filename becomes fileNameLabel, beforestr becomes beforeLabel, afterstr becomes afterEdit, and OKBtn and CancelBtn become okButton and cancelButton. The includes change to ui/replacedialog.h, ui/mainwindow.h and settings/settings.h.

The test suite names TChikanDlg change to ReplaceDialog so the gtest output matches the class. In the byte-preservation test, ReplaceTexts takes the same three aggregate initialisers as before. I assume the field order is still file name, before, after, because the engine test reads fileName, before and after from it. That still needs checking against the header. The check on texts.after keeps its meaning: an unedited field gives back the original Shift-JIS bytes, and typed text comes back as UTF-8.

No assertion should change. The captions are the same ("文字列の置換...", "文字列へのタグジャンプ", the tag-jump lines with "&&"). So are the editor arguments "+4", the dialog's shown values and focus on the after field, the message texts, and the read-only warning. All of them should read as before. The tests are the thing that shows the rename kept behaviour, so any caption or string that drifts would be a real regression and not something to edit away.

Other files still need a look. These are the rest of the main window's users, ui/linkmenu.h, which is still included under its existing name, and the build list of sources. Stale references there would surface as build errors rather than silent failures.